A file whose final mdat declares more bytes than the file holds is refused today, although every sample is present (a writer counted padding it never wrote). Such files should be read to the end of the file, checked, and written with an mdat size that matches what the file actually holds.

The scanner is going to accept a last file-level mdat whose declared size runs past the end of the file and treat it as ending at the file's end, with the shortfall recorded in ToolState. The write then gives the mdat its true size. That breaks the test helper media_data. It returns the first level-1 mdat as a byte range, header included, and aborts if the range runs past the buffer. Once the output header carries a corrected length, a before/after comparison of those bytes differs even though the media is untouched. So I want it to return only the payload.

The header length follows the atom's length field: 16 when r.length is 1 (64-bit size), 8 otherwise. I add a guard against size being smaller than the header, so the subtraction cannot underflow. The existing checks stay: abort if start or size falls outside the buffer. Comparing payloads pins down that the media bytes survive the write unchanged while the header may legitimately change. I also update the comment to say this.